When a handler connected to a combo box's mouse enter or leave notification throws, the exception escapes out of the Qt event handler and can take down the event loop. It should be reported instead, and the widget should keep working, the same as the other Veltra controls.

Right now TVeltraComboBox::enterEvent calls the base class, sets the hot state, and then emits OnMouseMoveIn directly. leaveEvent, when the box has no focus, clears hot and emits OnMouseMoveOut. Any connected slot runs synchronously inside that emit, so an exception thrown by user code unwinds straight through Qt's event dispatch. Qt does not support exceptions passing through its event handlers, so the application probably aborts or is left in a bad state.

I'll wrap each emit in the existing guarded helper, labelled "TVeltraComboBox mouse", just as the date-time picker and edit do. That keeps the handling uniform and reports the failure through the notifier. The emit stays last, so setHot has already run before any handler throws, and the hot state stays correct. The focus condition in leaveEvent is unchanged. A test should connect a throwing slot, send an enter event, and check that lastNotice contains the message and that the box is still hot.